The organisation and application names the settings store uses ("Morvane"/"Pacterra") are spelled out by hand in several places: the window app's start-up, the command-line tool's main, the per-user config folder lookup, and the window tests. If one copy drifts, the programs read different settings. There should be one definition every user shares.

Right now the CTrawlerApp constructor calls setOrganizationName("Morvane") and setApplicationName("Pacterra") with literals. Its comment even restates them, as "the configuration reads it". The command-line main does the same. The configuration code has its own private kOrganization and kApplication constants, which it uses to build UserConfigDirectory from GenericConfigLocation. So three sources have to agree by hand. If they don't, the window or the tool quietly uses a different folder from the one the config path logic expects.

I'll put the two names in the settings store header as inline constexpr arrays. That header is the one part meant for settings, though the app and the tool don't include it yet. Then the app, the tool and UserConfigDirectory can all refer to them. I'm not putting them in the app, because the command-line tool doesn't link it. The tests repeat the same setup, so they should share a window harness instead of their own literals. The QUrl include here looks unused, so it can go too. The tests should check that UserConfigDirectory matches AppConfigLocation once the names are set.